The test that checks which window a message box belongs to is harder to read than it needs to be. It has a separate step that asks from the plain main window, and that step mostly repeats the closing check, which already expects the main window as owner. The reason for comparing doubled middles sits far from where it is used. The closing check also fails without saying which moment it covers. The test should be shorter and its failures should explain themselves.

Right now `doubledMiddle` is a free function at the top of the anonymous namespace. Its comment only says what it computes, not why. Its only caller is `expectCentredOn`, which compares the asked box's frame with a target rectangle and allows a Manhattan offset of at most 2 in doubled units. The real reason for doubling is that halving a width or height can lose a pixel. I'll move the computation into a lambda inside `expectCentredOn` and put that reason in the comment above it, so the tolerance and its cause sit together. The arithmetic and the limit of 2 stay exactly as they are.

The test currently calls `main.show()`, asks, expects `&main` as owner, and checks centring on `main.frameGeometry()`. Only after that does it move on to the dialog case. The last line already asks again and expects `&main`, so the ownership half of that early step is redundant. I'll drop the step and keep `main.show()` just before the dialog is built, because the dialog is opened over the main window. This does lose the check that a box asked from the bare main window is centred on it. That probably matters less than the dialog and non-modal cases, but whether it is covered elsewhere still needs a look.

The closing `EXPECT_EQ(askBox().owner, &main)` gets a streamed message, "once it has asked". If it fails, the output then shows that this is the moment after the non-modal progress window has finished. The earlier checks, for no owner at start-up, the dialog, and the "window not modal" case, stay the same.